The whole-window UI tests need to check a connection through the status pill and through the menu-bar menu, including its submenus and which entries carry the check mark. Today only the dashboard test file can read the pill's title. Menu helpers can list entries and find one by text, but they cannot open a submenu or tell which entries are checked. These checks should be available to every UI test.

Right now `pillText` is a private helper inside the dashboard view test. It walks the `StatusPill` children and returns the title of the first one visible to the root. The connect/disconnect integration test is moving out of that file into a new whole-window test, which needs the same reading, so I'm moving `pillText` into the shared UI test support and declaring it in the header. It keeps the same visibility rule. I'm not re-declaring it in each test file, because copies would drift apart. The dashboard test then drops its own copy, along with the includes that only that test used.

The new test also has to drive the menu-bar menu. So I'm adding `submenu`, built on the existing `menuAction`: it returns the entry's menu, or null when the entry is missing or has no submenu. I'm also adding `marked`, which collects the text of each entry whose "symbol" property is "checkmark". Probably that is how the menu marks the current choice, and that still needs a look. A test should pin down that the marked entry follows the chosen mode, and that the pill reads "已连接" and "已断开" as the connection changes.